The catalog reaches straight into the retrieval module to load persistent indexes, and the index map type is spelled out in full wherever it appears. Loading should go through the catalog's retrieval hooks instead. The index map should have one shared name, so the database layer no longer depends on retrieval headers directly.

Right now `load_retrieval_indexes` returns `Result<std::map<std::string, PersistentRetrievalIndex, std::less<>>>` and builds a local map of that same spelled-out type. The header declaration repeats it, and the catalog's `load_catalog` calls the function directly through `retrieval/catalog_seam.h`. That ties the database layer to the retrieval module. The long type also has to match `db.retrieval_indexes` by hand at every use.

I'm putting a `RetrievalIndexMap` alias next to `PersistentRetrievalIndex` in its header, which now includes `<functional>` and `<string>`. The loader and its declaration switch to the alias, and the loading logic and its corruption checks stay as they are. `load_catalog` now goes through `retrieval_hooks().load_indexes(db, manifest)`. That hook presumably forwards to this function with db's cache, blobs and tables, and I still need to check how it does that. The header comment and includes now point at `db/persistent_index_json.h`. The existing open and corruption tests should still pass unchanged.